The per-element SMMA step is an out-of-line call defined in the source file. The batch path and other callers pay a function call on every input value. It should be inlinable from the header so the per-row step compiles into its callers. Its results must stay bit for bit the same.

Today `smma_update` is only declared in the header and is defined in the source file. `smma_batch` passes it to `default_batch`, which probably calls it once per element. The call can't be inlined across translation units, so every row pays for a call plus the `std::optional` return. The SMA step gets the same treatment: its body moves into its header as an inline function. The EMA fresh route becomes an always-inline lambda path. I'll follow that pattern and not build a dedicated SMMA route. Moving the body keeps the exact arithmetic: the seed sum is accumulated as `x + seed_sum`, the mean is taken once `seed_count == period`, and the recurrence afterwards is `(x + (n - 1) * value) / n`. Because of this, the batch stays bit for bit equal to the step.

The header now needs `core/numeric.hpp` for `is_finite`, and the definition has to leave the source file to avoid a duplicate. Tests should pin down three things. A non-finite x returns nothing and leaves the state untouched. The first value appears exactly at the period-th finite input. `smma_batch` still matches repeated `smma_update` calls bit for bit.